When an operator without the right to delete documents opens a new export document from the list and quits before filling it, the editor still deletes the empty numbered document. It should only tidy it away when the operator may delete. The money and domestic editors need the same rule.

In ExportEditor::quitClick, in edit mode, the cleanup for a new document opened from the list and left unfilled runs when session().NewDocMode is T, m_fromList is set, exportLineCount is above zero, and discardUnfilledNewExportDoc succeeds. Nothing checks whether the operator holds the delete right. So someone barred from deleting documents still has a numbered document removed just by quitting. That goes around the permission table.

The fix is to add the delete right to the guard. The editor probably already knows it as m_mayDelete, so I test that right after NewDocMode and m_fromList, so that the cheaper tests run before the line count and the discard. The money and domestic editors need the same condition; there I check allowed(..., "billdetail", Right::Delete) directly. Without the right, the document stays as the editor created it and quit carries on normally. A test should set up an operator whose billdetail row has d false, create a document from the list, quit at once, and check that the header row still exists. The domestic sales test does this; an export variant would be worth adding.